The uninstall tests are fragile. If a dialog appears that the test does not expect, nothing answers it, so the test hangs instead of failing and never says what was asked. A finished uninstall quits the application, and that apparently leaves the next test's dialogs closing unanswered by themselves. On a machine where the helper is packaged, the uninstall asks an extra question and the tests break. The decline test also waits a fixed time for no reason. The tests should fail clearly, pass on any machine, and not depend on each other or on timing.

Today `Answers` polls the active modal widget every 10 ms. When a message box's text equals one of the script's titles, it marks the box answered, records its text and clicks the named button. A box whose text matches no key is never marked, recorded or closed. Its `exec` therefore never returns, and the test blocks forever without saying which question it got. I want every box recorded in `seen` and marked at once. The script is consulted only to pick a button. If no key matches, the box is closed through its escape button, or `reject()` when it has none. The test then fails on its expectations about `seen`, which now shows the unexpected text. The comment above the struct also claims a "starts with" match while the code compares with ==, so I'll correct it.

The cross-test problem comes from the successful uninstall quitting the application. `QCoreApplication::exit()` with no loop running leaves a pending request. Every later event loop, including each dialog's `exec`, then returns immediately, so the next test's questions disappear unanswered. I could avoid quitting in the code under test, but quitting is the real behaviour. The cleaner fix is in `TearDown`: post an exit through a zero-delay single shot and run `QCoreApplication::exec()` once. That loop consumes whatever request is pending and then exits on the posted one, so the next test starts clean. This works whether or not an exit was left behind.

The fixture builds a `HelperInstallation` but leaves `serviceFilePath` at the machine default. If the helper is packaged on the build machine, the uninstall refuses and asks a question the script does not cover. I'll point it at a path under the test home that does not exist, so the result no longer depends on what is installed.

In `DecliningChangesNothing`, a "no" answer returns synchronously because nothing starts in the background. The `spin(300)` only adds time. `drainPostedEvents()` from the shared helpers delivers whatever was posted and is enough. The test should still pin down exactly one question seen, and both the helper binary and the defaults file left in place.